Interrupting an extraction with Ctrl-C can leave an incomplete temporary file in the output directory. Rerunning the same extraction then requires --force and writes every file again. Interrupted runs should leave nothing partial, and a rerun should pick up the files that are already complete.

Today OutputDirectory::write_file removes any stale temporary, writes the bytes into it inside a scope, and only after that scope closes renames it to the final name. An interrupt while writing therefore leaves the temporary behind. Nothing lets callers ask whether a given output already exists complete. I wrap the temporary in kelvane_platform::RemovedOnInterrupt for the whole scope and move the rename inside that scope, so an interrupt at any point before the rename finishes still removes the temporary. I keep the rename rather than writing in place, because it replaces a link at the final name instead of writing through it.

I add has_file. Files get their final name only after a complete write, so an existing regular file there means a finished one. I use symlink_status so a symlink at that name does not count. The extract command can then skip groups whose files all exist when a marker shows it is resuming. Tests should check that an interrupt during a write leaves no temporary behind, and that has_file is false for a symlink at the name.